The asset table and its row type and kind enum now sit at global scope in the loader, under generic names like AssetRow and AssetKind that can easily clash with other code. They should live in their own namespace, and every user (the loader and its tests) should name them through it. Loading order, object indices and prefetch behaviour must not change.

Today LoadAssetRow, LoadGameAssets and PrefetchGameAssets use AssetRow, AssetKind and kAssetTable unqualified. LoadAssetRow picks engSound::LoadObject for sound rows and engDraw::LoadObject for everything else. LoadGameAssets walks the table in order. PrefetchGameAssets collects the paths of picture rows. The declarations are moving into an assets namespace, so these unqualified names stop resolving. I qualify each use as assets::AssetRow, assets::AssetKind and assets::kAssetTable. I don't add a using-directive in this file, because pulling the whole namespace back in would weaken the point of the move. The longer conditional in LoadAssetRow gets rewrapped. Its logic, the table order and the prefetch filter stay exactly as they are, so object indices can't shift.

The tests have to follow the same change. The picture-count test drops kAssetRowCount and loops over the table with a range-for. That probably means the count constant is no longer needed, which I should confirm in the header. The tests should still pin down the things that matter. There are 163 pictures, with kAssetTable[151] being IMAGE/ZFIRE2.BMP and [152] being SOUND/SHOT.WAV. Picture handles are numbered in sequence starting at 4. Each prefetched picture lands in its own row.